Summarising a month of reports means evaluating each pool's rules under both usage intents. Today that takes two separate evaluations, and each one walks the pool's objects again. The advice for both intents should come from one walk of the objects, and the lines for each intent must stay exactly as they are now.

Right now ExplainPoolRules and EvaluatePoolRules build a PoolRules for a single intent. Its constructor takes the census of the pool's objects, and its evaluation runs every section in turn. A caller that needs both intents pays for the census and for all the sections twice. Only SequentialThresholds depends on the intent. So I plan to run the sections before it once, run it once for each intent in BothIntents, run the sections after it once, and then put each intent's list together as before, thresholds, after. That keeps the order of the lines the same as in the single-intent path.

I will declare in the header a function that returns an array of two string vectors in BothIntents order. I will also rewrite the single-intent functions on top of EvaluateBoth, so there is only one path and the two cannot drift apart. A pool that isn't there has to give back two empty lists. A test should check that each element equals EvaluatePoolRules for that intent.